The screen page's upload progress dialog shows only a bare bar. It has no text saying how far it has got, and it gives no way to stop the upload. Editing animation frame delays also has no dialog. People need to see "Loading: n%", to be able to cancel a long upload, and to set the delay for one frame or for every frame, as the product's dialogs do.

Right now ProgressDialog takes a with_bar flag and, when the flag is set, is a 360 by 120 dialog with a bar that only SetProgress updates. It has no label and no way to close it. I'll give the with_bar form a top row with a text label (preset from "KB.DIALOG" 861) and a flat close button that emits a CloseClicked signal. The dialog stays ignorant of uploads. The toolkit, in MakeModal, wires that signal to posting screen::kMsgCancelUpload, so the cancel policy lives where the modal kinds are known. I'll use a smaller top margin when the bar is present so the title row fits. SetText must do nothing when there is no label, which is the case for the small dialog.

The delay editor belongs in this header as a static Ask that returns std::optional<DelayChoice>, with nullopt on cancel. DelayChoice lives in the toolkit header, so I need to include it here along with <optional>. Toolkit also needs SetModalText, AskFrameDelay and ImageEditorCommand, with default bodies. Tests should check that the close button emits CloseClicked, that SetText is safe without a bar, and that Ask returns the checked radio's field text with all_frames set correctly.